Tables inside a CENTER element, or inside an element with align=center, are laid out flush left. Browsers centre them, and older pages rely on that to look right. Such tables should be centred, while a table in a plain container stays at the left.

When the width is not given, or the table is narrower than the available space, THtmlLayout::Table works out the spare room. Today it centres the table only when both horizontal margins are auto. Otherwise it pushes the table right when only the left margin is auto. A table whose parent is CENTER or carries align=center has neither margin auto, so it sits at the left edge. I check the parent element here, not at the container level. That keeps the change local to the table margin logic. It applies only when both margins are non-auto and zero, so an author's explicit margins still win. The align attribute goes through CssLower so case does not matter.

The test uses no body margin, no cell padding and cellspacing=0. It lays out a table in CENTER, one in a div with align=center, and one in a plain div. The first two should be offset by half the spare room: 184 and 192 for content of different widths. The plain div's table should stay at left 0.